The board keeps its two database entries, DbType and Dbdir, in the [Skylpr] section of an INI file that the rest of the suite shares. Saving those entries at close must leave every other byte of that file exactly as it was. This covers lines without an equals sign, mixed line endings, spacing around names and values, comments, a byte-order signature and values in Shift-JIS. An entry that already holds the value being written must also keep its own bytes. Other programs read this file, so changes they did not ask for can break them.

IniFile promises only that a write keeps every other section, entry and comment. That is weaker than what the suite needs. A line without an equals sign, the spaces around a name or a value, and the end of each line are all outside that promise. A value the board reads and writes back unchanged is also outside it. So the contract becomes "every other line, byte for byte". writeString additionally keeps an entry's bytes when that entry already holds `value`. I am updating both comments in the header to say this.

The Shift-JIS case shows the need most clearly. The board reads DbType as a QString. If the value does not start with "MySQL", the board writes it straight back. If the read decodes the bytes another way, writing the decoded text back changes the file even though nothing meaningful changed. So writeString has to compare the wanted value with the existing raw value, decoded the same way readString decodes it. When they match, it leaves the line alone. Re-encoding the value would be the simpler route, but it only works if the decoding round-trips, and for these bytes that probably does not hold. Leaving the line untouched avoids relying on that.

When a value does change, I rewrite only the value part of the line. The line's indentation, the name's spelling and case, and the separator with its surrounding whitespace stay as they are, and so does that line's own ending. "  DbType = MySQL  " ending in "\n" becomes "  DbType = Interbase" with the same "\n". The trailing spaces after the value go, because they belong to the value being replaced. Lines such as "JustAWord" are neither parsed into something else nor dropped. Names and sections match without regard to case, so "[skylpr]" with "DBTYPE= Interbase " already counts as holding Interbase and stays as it is.

Missing entries are the awkward case. Inside an existing section, a new entry goes directly after that section's last entry, before any blank lines or comments that belong to the next section. It uses the line ending the file already uses. If the section is the last thing in the file and has no final line end, I add the separator before the new lines and do not add one after them, so the file still has no trailing line end. When the section is missing entirely, it is appended after a blank line, and every appended line ends with the file's line ending. When the section name appears twice, an entry found in the later section is updated where it stands. A missing entry is added after the first section's last entry. A byte-order signature at the start must stay in place and must not interfere with recognising the first section header.

The tests are parameterised over byte-level cases. Each case writes raw bytes, then does exactly what the board does: read both entries, then write DbType, mapped away from MySQL, and Dbdir=local. The test then compares the whole file with expected bytes. The cases cover a line without an equals sign, Shift-JIS written back unchanged, mixed line endings with blank lines and comments, entries already holding the value, insertion before a trailing comment, a final section without a line end, and a signature with a repeated section name.

The board's own settings tests get an end-to-end check as well. Over a file the suite wrote, a run where the operator picks the local setting must change only the DbDir line and nothing else.